Copied files get the wrong permissions. The copy gives each target the source's permission bits as they are. A FAT stick shows every file as 0777, so the installed files end up writable by everyone. Targets should get the mode cp gives a new file: the source's bits less the process's creation mask.

Separately, if the process ends while a file is being written under a temporary name beside its target, that name stays in the destination folder. The end can come from exit() inside a library, abort, or a signal whose action ends the process. Nothing like that should be left behind.

A signal ignored from the start, as under nohup, must also stay ignored during the copy.

Today FillAndClose calls fchmod with the source's st_mode masked to 0777 and nothing else. The creation mask never enters into it. A source on a FAT stick reports 0777, so every copied file becomes world-writable, and a source with 0666 comes out 0666 even under a 022 mask. The result I want is what cp gives a new file: the source's permission bits, execute bits included, less the mask. Whatever the source shows, the result can then never exceed 0777 less the mask. Special bits such as setuid are already dropped by the 0777 mask, and that should stay so.

Reading the mask is the awkward part. The obvious umask(022) followed by umask(old) changes the mask for a moment for every thread, and the copy runs on a worker thread. So I read the "Umask:" line from /proc/self/status. I fall back to the umask pair only when that file cannot be read or has no such line. I rule out a fixed 0755 or 0644, because it would throw away the source's execute bits and ignore a stricter mask.

The second problem is cleanup. MadeName removes its temporary name in its destructor, but destructors do not run when exit() is called by a library, on abort, or when a signal's default action ends the process. A replacement is always written under a temporary name beside its target, and so is every file where the file system has no unnamed files, so those names leak. My plan is to register each name with a small watch list when OpenTemporary creates it, and forget it in the destructor. Something that runs at exit and on the ending signals then unlinks whatever is still registered. It probably has to restore the default action and raise again, so the process still dies by the same signal. When nothing is watched, every signal must be back at SIG_DFL.

The same care applies to the interrupt scope. It currently installs its handler over whatever was there, so under nohup an ignored SIGHUP becomes a noted interruption. I want it to check the previous action first and leave SIG_IGN alone. It should record which signals it actually installed, so the destructor restores only those. The header comment needs a line saying this.

For the mode, I will write a table-driven test. It covers source modes 0777, 0755, 0644, 0600, 0711, 04777 and 0666 under various masks, both when creating the target and when replacing one, since the two paths differ. The test sets the process mask per case and restores it afterwards.

For the cleanup, death tests do the checking. A piece hook fires mid-copy and ends the process by each route: exit(3), abort, and raising SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGXFSZ. For each route the test asserts the exit code or the killing signal, that the destination holds only Big.jpg and System, and that Big.jpg still holds the previous contents. After a normal copy it checks that SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ and SIGTERM are back at SIG_DFL. An integrity test covers the ignored-signal case: with each of SIGHUP, SIGTERM and SIGINT ignored, a signal raised mid-copy must not stop the installation, and the signal is still ignored at the end.